After a power cut, any new job on the same file as the cut job quietly resumes at the recorded line. This happens whether or not the operator answered "Yes" to the start-up question. A job on another file is at least treated as new. Jobs started by the operator should always start from their first line. Only the job the operator chose to resume should pick up the record, and only while the record still belongs to that cut job.

A job should also not start if its job number cannot be saved. Otherwise its records carry a number a restart cannot tell apart from an older job's.

Today `preparePowerOffResume` reads `PowerOff`, `PrintingPowerOff` and the configuration's `FileName`. From that alone it decides that a job on the cut job's path is the resume. Nothing records whether the operator accepted the offer. So re-printing the same model after declining, or after a later job, still jumps to the recorded line. The power-loss record also carries no job number. A restart therefore cannot tell whether the record is still the cut job's or was left by a later one.

I want an explicit grant. When the operator says "Yes", `grantPowerOffResume` stores the cut job's file and the `JobNumber` the record carries at that moment, under its own mutex. `takePowerOffResume` consumes the grant as the job starts. It returns 1 only when the path matches and the record still names the granted number, 0 for any new job, and -1 when the granted resume can no longer be honoured. `preparePowerOffResume` keeps its role of writing the new record, now under the job's number. The grant must also expire when the printer goes idle, so `setStatus` clears it for a status below 2. A stale "Yes" must not reach a later job. I prefer this over inferring intent from file names, because a file name cannot separate an operator re-print from a resume.

The job number has to exist before either record is written. So `startJobNumber` moves ahead of `preparePowerOffResume` in `PrintRun::start`, and `savePowerOffState` writes `JobNumber` when printing. If `saveSystem` fails, `startJobNumber` puts the old number back, reports why through an optional out-parameter, and returns -1. The job then fails with a job-number failure and leaves the records untouched. The abort-quit record keeps its kept flag until a number is actually stored. Relatedly, the abort-quit flag should only survive for a job on the record's own file. At `end()`, a kept record should always clear the flag, not only when `m_fileFailed` is set.

Tests should pin down several things. The written record ends with the `JobNumber` line. An ungranted job on the cut file, an ungranted job on another file, and a granted job on another file all return 0 and rewrite the record for the new file. The granted job on the cut file resumes at the line. A granted job whose record now shows a different number is refused. A job number that cannot be saved starts nothing.